Walking a whole record set from start to end is slow on large tables, as in an export or a grid scrolled to the bottom. Every small page of rows costs its own database statement. A sequential walk should read ahead in larger batches, while opening a single record stays cheap. Rows that another program deleted after the keys were read must still show as conflicts during such a walk.

Today fetchPage reads exactly one page of PageSize keys per statement. It builds a Page, marks any key it did not get back as missing, evicts the least recently used page once the cache reaches MaxCachedPages, and inserts the new page. A walk through thousands of rows therefore pays one round trip per page. Making every fetch larger would hurt the single-record case, since jumping to one row would pull a screenful from all over the file. So I detect a walk instead. If page - 1 is already cached, I extend the read over the following pages, up to ReadAheadPages. I stop early at a page that is already cached or at the end of m_keys. All of it goes in one statement, and the result is split back into per-page entries. Each entry gets its own lastUse from m_useCounter, and key lookup offsets by first + start + i. Eviction now has to make room for several pages at once, so it loops while the cache size is greater than MaxCachedPages - pages. The last page may be short, so each page's size is min(PageSize, count - start).

The test should create a few hundred rows and open the set on the first one, so that page 0 is cached. It should then delete a row in the middle through an outside statement, after the keys were read but before that row's page is fetched. Walking every row then has to return each other value in order. The deleted row must still surface as missing: deleteCurrent on it should report RowConflict, and the walk should end at eof.